If something fails partway through an Evolve run, the error is reported, but the form stays stuck in its running state. Go stays disabled, Stop stays enabled, and no later Evolve can start. A failed run should leave the form idle so that the next run starts and completes normally.

Today btnGoClick sets FRunning to true and runs the generation loop inline. Only after the loop finishes does it clear FRunning, re-enable btnGo, disable btnStop and call DescribeBoard. If anything inside the loop throws, for example a bad_alloc from a pump or a generation step, all of that cleanup is skipped. The exception still reaches the error report, but the form is left believing a run is in progress. I want to split the loop into its own method and put the idle-state reset into a shared end-of-run helper. I'll wrap the loop in a catch-all that resets the form and rethrows, so the existing report still appears. I'd rather rethrow than swallow, because the user should still be told of the failure. DescribeBoard only runs on the normal path, since a half-failed run has nothing meaningful to describe.

The test throws on the third pump of a ten-generation run. It then checks that exactly one message box appears and that the form is idle. It then runs five more generations and checks that no new message box appears, that the progress caption reads five, and that the form is idle again. It also checks that the board matches the reference after two plus five generations, which pins down how many generations the failed run had completed.